When a month's text is extracted and the file is not sealed, a month that is already known to be large is still read in full. The full read then gives up and falls back to the quick read. That is wasted I/O on the months that cost the most. Such months should go straight to the quick read.

In `extract`, when the keys are not sealed, the code always calls `SearchJournals::forEachJournal` with `kPictureMonthSize` as the limit. Only when that returns `TooLarge` does it fall back to `SearchJournals::read`. The stamp for the month is probably already at hand here, and its `size` tells us beforehand whether the file reaches `kPictureMonthSize`. If it does, the whole-read attempt opens and reads the file only to refuse it, and the same file is then opened a second time for the quick read. I will compute the `WholeRead` result first. When `stamp` exists and `stamp->size >= kPictureMonthSize`, I take `TooLarge` directly. Otherwise I call `forEachJournal` as before. The existing switch then handles both cases unchanged.

I am not putting a separate size check inside `forEachJournal`, because it lacks the stamp. Keeping the `>=` comparison the same as its own limit keeps the two paths in agreement. When there is no stamp, the old behaviour stays. I should also confirm that a stale stamp does no harm: a smaller file would just take the quick read, which gives the same text without the picture bytes. The tests should check that a large month gives the same text with and without a key.